In the D-code dialog, the input table lets one code be given to two apertures. When reading a file, that makes it unclear which aperture a code means. Giving a code to an aperture should take it from whichever aperture had it, and that aperture should then show an empty code field.

Today pressChange reads the field, ignores a code outside minCode_..kMaxCode, and writes it straight into entry() for the selected aperture. It does this whatever table the dialog edits. For the input table, whose codes start at kInputMinCode, that can leave two apertures holding the same code. showEntry always formats entry() with "%d", so an aperture with no code would show a negative number rather than nothing. I'll add oneAperturePerCode(), true when minCode_ equals kInputMinCode. In that case pressChange hands the work to MapInputDCode(codes_, selected_, square_, code), which should clear the code from the old holder, probably across both the round and square tables. The output table keeps its plain assignment, because the output refuses such a layer itself.

showEntry must print an empty string when entry() is negative. A test should pin down four things. Giving round 3 round 20's code 50 leaves round 20 at kNoDCode. Selecting round 20 then shows an empty field. Round 3's old code 16, now free, can go to a square aperture without disturbing round 3. The output dialog still lets two apertures share a code.